Several files each keep their own private helper that reads the steady clock in nanoseconds. The copies go by different names but do the same thing. That duplication invites drift, for example if one copy is changed to a different clock or unit. We want one shared steady-clock reading used everywhere, next to the existing time helpers in the base platform layer, with no change in behaviour.

In this file an anonymous-namespace function, steadyNowNs, casts steady_clock::now() to nanoseconds. It is used twice. deviceLoop passes it to handler->tick, and the stall check divides it by 1000 to get nowUs, which it compares with since and m_timings.stallAfterUs. The engine, the USB backend, the PTP driver, the Nikon waits and a benchmark each carry an identical copy under names like steadyNs. Base platform already holds nowMicros for wall time, so I'll add a steadyNanos there that uses steady_clock, not system_clock. Then I'll include base/platform.h here and drop the local helper.

The new function has to stay on steady_clock with the same epoch. The stall logic compares nowUs against since, and since is probably stamped elsewhere from the same clock. The tick deadlines come from deadlineAfter, which also works on steady_clock time points. If the clock source differed, the stall detection and the waits would break quietly. deadlineAfter stays local because it is specific to this file. The other files take the same substitution, and the benchmark calls zq::steadyNanos since it sits outside the namespace. Any test only needs to pin down that steadyNanos never goes backward across calls and matches the steady_clock scale. Stall timing should behave as before.